The world-flags section of the save editor keeps its own copy of each flag's caption. Three are hard-coded Japanese strings, and two come from the game-text tables. The section also reads and writes all five flags as one block through save::readWorldFlags and save::writeWorldFlags, in load/store passes. Other sections are being moved onto the shared schema of slot properties. This one should describe its checkboxes the same way, so that a caption or codec change is made in one place. Each checkbox should write its own flag as soon as it is toggled. The section should refresh only when the bytes it displays change.

Today the constructor builds a local array of five captions. Three of them, such as "地図開ける", are literals. The other two come from tables::ruinsAccessCaption and tables::monsterDefeatedCaption. The constructor then creates one QCheckBox per caption, named CheckBoxEx1 to CheckBoxEx5. load() fetches a save::WorldFlags array from the working slot and sets each box from it. store() rebuilds a WorldFlags array from the boxes and writes it back whole. So the caption knowledge and the bit order live here, duplicated from the codec. The section also takes part in a coarse load-everything, store-everything cycle rather than editing field by field.

The schema already declares properties by key, each with a caption, a reader, a writer and a byte range. The neighbouring party-lists and status sections are switching to that model. I will give this file a fixed table of five keys, world_flags.map_opens through world_flags.monster_defeated. The table keeps the comment that the order follows the flags' bits in the codec, so the CheckBoxEx numbering stays stable. The constructor resolves each key with schema::property and keeps the pointer in a new m_flags array beside m_boxes. It takes the checkbox text from caption().

The toggled signal then calls edit() with a lambda that writes the flag into the slot at indices 0, 0. That replaces store() altogether. load() becomes fill(), which reads each property from the working slot and checks the box when the value is nonzero. A shows(begin, end) override returns true if any flag's bytes(0, 0) overlaps the changed range, so the section repaints only for relevant edits.

I could keep readWorldFlags and writeWorldFlags and simply add the notifications. That would leave the captions and the bit order duplicated, which is the thing I want gone.

One edge case is that fill() calls setChecked, which fires toggled. I need to check that EditorSection's edit() ignores calls made while filling, so that a refresh does not write back or create an undo step. The header needs the m_flags member, and shows and fill must be declared in place of load and store. Tests should check several things: the five captions match the schema, each toggle changes exactly its own bit and no other, fill reflects slot bytes, and shows answers true only for ranges that touch the world-flag bytes.